The lock manager source, like the rest of the engine, breaks the project's formatting conventions. Some lines run past the column limit, and one trivial method is spread over several lines where the style puts it on one. Reformat it to the shared style without changing behaviour, so that diffs stay clean and reviews stay readable.

The lock manager code is laid out by hand and does not follow the project's formatting rules. In LockRecord the condition that tests HoldsFile and calls AcquireWithin with the record offset runs past the column limit. The one-line return in LockFile does the same. UnlockHeader holds a single call to FHeaderLock.Release but spans four lines, while the style puts a body that short on one line. Other sources in the engine, such as the table, the share-lock and the PDF engine code, have the same drift, so this is one part of a sweep across all of them. Editing each file by hand would just reintroduce the inconsistency.

The work is layout only. The long boolean expressions break after the || or && operator, with the continuation lined up under the first operand. UnlockHeader collapses to one line. The logic and every call, with its arguments and timeouts, stay exactly as they are. The thing to confirm is that the build produces identical behaviour and that the existing locking tests still pass unchanged. No new test is needed, since nothing observable changes.